The live-plot and capture-preview drawing code reaches for the program's one global altimeter on its own. Because of that, this benchmark and the tests cannot say which altimeter's data gets drawn. The drawing entry points should take the altimeter from the caller. Headers should be included from their new locations.

This benchmark times the live preview path. It calls PresentLivePreview(pace, window) once per report, for kReportsPerPacket reports per packet, and checks that each packet draws only once. It then times ClearBackBuffer, RenderLivePlot() and PresentPlot separately. At present, RenderLivePlot and PresentLivePreview read the global Altimeter() themselves. The plan is to make those entry points, and RequestRedraw, take a CAltimeter& parameter so that dialogs and tests can hand in a specific instance. The other route would be to keep the hidden global and add a setter. I prefer the parameter because it makes the dependency visible at each call site. The dialog classes are also probably gaining an altimeter constructor argument, and a default test driver can pass Altimeter() to them.

The benchmark has no reason to use a different device, so it passes Altimeter() at both call sites. That keeps the work it measures the same. CaptureWindow.h now lives under dialogs/, so the include path has to follow it. After this, the check that each packet draws once and the timing breakdown should still behave as before. The plot tests should pass Altimeter() to RequestRedraw and RenderLivePlot everywhere.